When Calculate finds no operating point (for example, a source voltage below dUmin), nothing happens: no results window, no message. The user cannot tell a failed calculation from an ignored click. A visible note in both English and Russian should say there is no operating point. It should not move any other control or leave the window off screen. It should go away on the next Apply or Calculate.

Today Button2Click switches on the stage status. Solved shows the results through Form2, and everything else falls into a default branch that does nothing, with NoOperatingPoint lumped in with Incomplete. I want a separate case for NoOperatingPoint that shows a note and leaves the record and the results window as they are. Incomplete stays silent. I will keep the note in its own small class, built in the constructor after the controls exist and holding a reference to the form. That way its placement below the supply group, its wording and any growth of the window stay out of TForm1. Both Button1Click and Button2Click hide it first, so a later Apply, or a Calculate that solves, clears it. The tests also expect typing into the edits or choosing a combo row to clear it, which is probably wired inside the note class and still needs a look.

The note can make the window taller. So the screen keeper fits the window again when it is resized while visible, not only when it is shown or first framed. Tests should pin down several things. The note is visible and contains both languages. It sits whole inside the form and overlaps no visible control. No other widget moves. It is not shown on a plain incomplete Calculate. Each listed interaction clears it. The grown main window still stays on screen.